When a controller's show table claims a show far larger than any controller can hold (for example 2147483647 bytes), reading shows still begins, waits for data that never comes, and ends with a vague "controller stopped sending" message. The read should instead stop at once with a reason naming the show, its claimed length and the controller's limit, and still leave the project folder untouched.

Today the reader takes whatever lengths the table of contents gives. The 2147483647-byte case in the fault matrix therefore passes "TOC Received- Time: " and only fails once the simulator goes quiet: "stopped sending after 5000 of 2147483647 bytes of show 1". The writer already refuses a table whose running total goes past the model's showMemory. I want the reader to do the same check as soon as the table arrives, before it reports the TOC as received, and stop with "show 1 is 2147483647 bytes long; a controller holds at most 16777216 bytes of shows". It probably makes sense to check the total across shows, as the writer does, and not each length alone. I also want to trust the real limit rather than bound the wait some other way.

In the test, that case now expects output running straight from "Reading Shows" to the stop message with no TOC line, and the reason must start "Show read stopped: show 1 is 2147483647 bytes long". The truncated-stream fault still needs coverage, so I add a case with a length of 16000000. That fits under the limit, so the read still gets the table and then stops after 5000 of 16000000 bytes. Both cases keep the check that no file is touched. The texts header has moved to features/Texts.h, so the include changes with it.